Several CLI commands each carry their own copy of the code that prints a program message, in code page 1251, to stderr in UTF-8 the way the error box shows it. They should share one definition. Also, `history` exits 0 even when recovering an earlier installation fails, and it should report that failure in its exit status.

This file has a private `Fail` that converts a cp1251 message through `ErrorBoxText` and `Cp1251ToUtf8`, prints it to stderr and returns 1. `ConsoleProgress::Recovered` repeats the same fprintf inline. The history command's file has its own identical `Fail`, and `PrintNotices` has another copy of that fprintf. Four copies of one formatting rule can drift apart. I'll declare `PrintMessage` and `Fail` once in the shared CLI header, next to the command entry points, define them in one place, and have `Recovered` and `PrintNotices` call `PrintMessage`. Once this file has no direct use of `ErrorBoxText`, it probably no longer needs the plain_text include. Any remaining uses still need a check.

`RunHistoryCommand` already calls `Fail` when recovery throws, but it ignores the result and returns 0. It should still print the notices and the history list, because the list is useful either way, and then return the status from `Fail`. A test should check that the command exits 1 when recovery fails, that the list still reaches stdout, and that the messages come out unchanged on stderr.